The dialog page header does not follow the project's formatting conventions. Access specifiers sit flush left, and the trailing comments in the Anchor struct are not aligned. The header should be brought in line with the house style so automated formatting produces no churn and reviews stay focused on real changes.

DialogPage's header puts the access labels public, signals, protected and private in column zero. The project style indents them by two spaces inside the class body. In the private Anchor struct, the comment after the tl/br member line does not start in the same column as the comment after marginTL/marginBR. These are whitespace-only problems. Members, signals, the inline SendCommand forwarding to commandSent, and the overridden events all stay the same.

I am re-indenting the labels and padding the tl/br comment so both comments line up. The other tab-container file gets the same treatment, with one-line function bodies expanded and polygon stream chains rewrapped. That suggests one formatter configuration applied across the sources, not hand edits. No behaviour changes, so no new test applies. The check is that the project still builds and that re-running the formatter leaves this header untouched. The moc handling of the signals label probably doesn't depend on indentation, but a clean build should confirm it.